The wizard test session is too thin for the start-up tests we want to write. It can hold only one product's serial port at a time, so a test that needs several ports occupied by "another program" cannot be expressed. Tests also cannot switch a simulated product off partway through, and cannot wait until a product has received a given number of lines. Quitting is fragile too: a single Escape press is ignored when the page is still closing a message box or is not up yet, so the run never ends. The session should support these cases, so that start-up, identification and failure reporting can be tested reliably.

Today `HoldPort` opens the product's path with `OpenSerialPort` and keeps the result in a single `unique_ptr`, `held_`. A second call overwrites the first, which releases the earlier port. I'm turning `held_` into a vector of ports. `HoldPort` pushes onto it only when `open.port` is non-null and returns false otherwise. `ReleasePort` becomes `ReleasePorts` and clears the vector. The header and any callers of the old name need updating. A map keyed by index would also work, but holding the same index twice simply fails to open, so a vector is enough.

`Quit` currently reads `host_.Dialogs()`, presses Escape on the last one and then waits up to the timeout. If the page is still owning a message box that was just answered, or isn't shown yet, that one press is lost. I'm making it a loop until a deadline. Each pass presses Escape on the topmost dialog if there is one, then calls `WaitFinished(100ms)`, and it returns true as soon as the run ends. A page that has already asked to quit ignores the extra presses, so repeating them is harmless. The deadline is checked after each short wait, so `Quit` can overrun the timeout by up to about 100ms. That is fine for tests.

Two thin accessors guard the index against `products_.size()`. `StopProduct` calls the product's `Stop()`, and `WaitForLines` forwards to the product's own `WaitForLines`, returning false for an out-of-range index. Tests should pin down several things. After `Quit`, `HoldPort(0)` succeeds because the navigator closed the port. `WaitForLines(0, 5)` lets the Komet test read the final `AT!P0` without racing. Holding several ports at once should keep all of them open.